A damage observer gets its stretches apart from the stretch record that the run log and report use, and keyed by source entry. So its stretches can disagree with where the log and report put them. Each stretch it receives should be built from that same record, so the positions agree everywhere.

Today the pipeline's stretch handler does two separate things. It tells the run context the stretch record built by stretchRecordOf. Then, if context.inputs.damage is set, it builds its own DamagedStretch from the raw counted stretch (index, offset, length, frames) and adds stretchLine. The precise pipeline and RepairWriter::badStretch do the same. That gives two sources of truth. The observer's entry-based stretch cannot say where the stretch lies in the repaired stream. The container path also needs the odd entries = 0 case to mark leading partial frames.

I'd rather have tellStretch carry the log line and build the damage stretch itself, with the record's position. I will drop the direct damage->stretch calls. Here I pass stretchLine(counted, clock) only when a damage observer exists and an empty string otherwise, so that without one no line is formatted. tellStretch's signature and DamagedStretch (entry becomes position, entries goes) have to change to match. RepairWriter needs to track its own position for pending slots. A test should check that the observer's position and frames match the report's for counted, bad and pending stretches.